Transfers and stored-logo prints still feel slow even when the printer replies promptly. Reads seem to wait on generous idle and total timeouts before returning, so each exchange stalls. The read waits should be tighter so that jobs finish sooner, while writes keep their current allowance.

Today `ShortTimeouts()` sets a read interval timeout of 20 and a read total constant of 50. The `UsbTransfer` and `UsbPrintStored` jobs call `port.SetTimeouts(200, 50)`. The write total constant is 200 in `ShortTimeouts()`, and the first argument of `SetTimeouts` is probably the write side too. If so, every read that ends by timing out rather than filling its buffer costs up to 50 on its total budget. Over a protocol with many small replies, those waits add up to a long delay. I plan to cut the read total to 20 and the serial interval timeout to 10. I will leave the write value of 200 alone, because large writes really do need that time.

The risk is that a slow printer's reply gets cut short and read as a failure. The other side of this change makes `SendFromRam` report a clear failure message when storing or printing fails, so such a case shows up visibly instead of silently. A test should check that a full logo send and a stored print still succeed with the shorter waits, and that a missing reply is reported as failure.